The test code has several ways of driving a coroutine task to completion. This file has its own hand-built wrapper around QCoro::waitFor so that a task's exception reaches the caller, and other test files use a separate helper. I want one shared test helper used everywhere, so a failing task always surfaces its exception the same way.

Here, load drives service.loadLibrary() through a local coroutine body. The body catches any exception into a std::exception_ptr and stores a successful result in a std::optional<Library>. The comment explains why: QCoro::waitFor never returns when the task throws. After the wait, load rethrows the stored error or moves the library out. The workaround is sound, but it is private to this file. Other tests call test::run, and I am replacing that with a shared test::await in the test support code (tests/support/Await.h) that has to do this capture-and-rethrow itself. With the helper, load shrinks to building the task and returning test::await(std::move(task)). The <exception> and <optional> includes then go unused here, probably, and can be dropped.

Every test that calls run needs its using-declaration and call sites switched to await. The tests that expect a MusicKitError from a failing load are the ones to check. They should show that the exception reaches the caller and that the call does not hang.